The journal's save and delete rules are written twice: once in the real store and once in the test fake that stands in for it. The two copies can drift apart without anyone noticing. I want one shared place for these document edits, so the store and the fake behave identically.

Today `Store::saveJournalEntry` calls `JournalEntries::saving` on the document's entries, defaulting to an empty list, and `Store::deleteJournalEntry` copies the entries, calls `JournalEntries::removing`, and restores the copy if the save fails. `FakeJournal` repeats both steps against a `FakeStoreView`. `DocumentEdits` already holds edits like `setPowerSetting`, so the journal edits belong there too. I'll add `saveJournalEntry`, which takes the state, day, text and calendar. I'll also add `deleteJournalEntry`, which returns the entries as they were before removal so a failed write can put them back. Returning them is simpler than passing the caller a separate snapshot step. Saving, publishing and error handling stay in each caller.

There is one edge case. When `journalEntries` is empty-optional, delete must leave it untouched and return nullopt, so restoring after a failure keeps it absent rather than turning it into an empty list. The header needs `journal_entry.h`, and the source file needs `journal_entries.h`. Tests should run the same save and delete table on the store and on `FakeJournal`, including failed writes restoring the prior entries.